The data manager lives inside the TDM class. Its editors, navigation, saving and deleting, SQL tools and expenses page are member functions, and its per-request state is kept in class fields: the current editor, the current table, insert mode, the posted flag, the message and the SQL results. Those fields have to be cleared by hand at the start of every request, and the class keeps spare queries only for this section. The data manager should follow the timesheet and configuration pages and work as free handlers over the request context. It should behave the same as it does today.

Today TDM declares section 10 as a set of members. ShowDataManager shows the menu and the SQL form. DataMgrEditor dispatches to RunEditor, which handles the editor named by Page. There are also ExpensesPage, SqlTools, DataMgrNavigate and the template callback ffDataMgrHttpEntry, plus a private group of internals: ShowRecord, MayWriteRow, SaveRecord, DeleteRecord, AuditTimeRow, WriteBrowseList, WriteRecordTag and the rest. The state lives in CurrentTable, CurrentEditor, DataMgrInsertMode, DataMgrPosted, DataMgrMessage and SqlResults. GeneralHttpEngine1FirstExecRequest resets all of these at the start of each request. HelperQuery and TableQuery are created and destroyed in DataModuleCreate and DataModuleDestroy, and ffDataMgr is built there with an empty file name that ShowDataManager fills in.

The trouble is that request state is stored in a long-lived object. Any new field has to be added to the reset list, or one request can leak into the next. The header also has to forward-declare Editor, EditorTag, Seek and ItemList just so it can name these internals. The timesheet and configuration sections have already moved to free handlers over RequestContext, so the data manager is the odd one out. My plan is to move everything into the data manager's own source file. That file then includes the request context, the select lists and a new handlers header instead of the TDM header. The per-request state goes into a local struct that owns its record query and is built fresh on each call. With that, the reset lines, the two extra queries and ffDataMgr all go away. Templates are run through rq.Execute with a lambda that forwards tags to a page-tag function.

I considered a smaller step: keep the members and only group the state into a struct field on TDM. That would still need a reset at the start of every request and would still tie the section to the class, so I prefer local state and free functions. The router also lets me split the old single DataMgrEditor entry. It already has three editor routes: an empty Action saves, "dbdelete" deletes, and anything else only moves. Each route can now point at its own handler, SaveRecord, DeleteRecord or NavigateRecords, instead of all three calling one function that branches on Action again. ShowExpenses, ShowDataManager and RunSqlTools replace the remaining members.

AppMenu stays a TDM member, because CommonTag and the other pages use it. I am moving its body into the common tags source, which means that file now needs editors.h for FindEditor. The old IsEditorPage helper just wrapped FindEditor, so the menu can call FindEditor directly. AuditTimeRow used WeekStart through the config held by TDM. As a free function it has to get the week start from rq.config().DayOfWeek through WeekStartFor, so it needs the periods header.

A few edge cases need care. When a save is refused, the form must still show the posted values. The insert-mode and message flags have to carry over correctly from the action into the template rendering within the same call. The non-administrator row limit, currently in OwnRowsOf, and the rule that blocks changes to weeks holding approved rows must survive the move unchanged. I also need to check that nothing else still refers to HelperQuery or TableQuery before I drop them. The section comment at the top of the header changes to point at the handlers header, with the menu listed under common tags.

Tests should pin down the following. Each of the three editor routes reaches the right handler and keeps its access level. A save followed by a navigate in a separate request shows no stale message. A refused save re-renders the posted values. The expenses page stays browse-only. The menu marks "datamgr" as the current section for the tools page and for every editor page except the employee pages it marks as "me".